The history tests simulate a disk filling up mid-save with a helper class that is private to the history test file. Other test files also need to check what happens when writes fail part-way, and they should not each copy this setup. The disk-full simulation should be shared test support, so any test can use it and the behaviour stays the same everywhere.

Today the history test file defines a `FileSizeLimit` class near `FailedSaveLeavesThePreviousFileWhole`. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old handler. Once the limit is passed, writes fail instead of killing the process, which is how a full disk behaves. The class works, but only this file can use it. I am moving it into the shared test support, `support/temp.h` and its source, in the `brumeau::test` namespace, next to `ScopedEnv`, which follows the same undo-on-scope-exit pattern.

The header will include `<sys/resource.h>` because the class has `rlimit` members. The source will include `<csignal>`. The history test then no longer needs either of those includes and calls `test::FileSizeLimit` instead. I will delete copy construction and copy assignment: a copy would restore the old limit and handler twice, and could restore them in the wrong order. In the same place I will add `mode_of`, a helper that returns a file's permission bits after following links and fails the test if the stat call fails. Probably another test will use it. The existing test should pass unchanged; the only difference is where the helper comes from.